The screenshot mode can picture a calculator window by name with --window, but it cannot picture the tariff editor. Asking for it fails as an unknown calculator. The tariff editor should be reachable as "Tarifeditor", so that pictures of it can be made the same way as for the calculators.

Today the header only offers calculatorWindowName and calculatorWindowNamed. The screenshot path checks --window against calculatorWindowNamed and treats None as a usage error. It then calls MainWindow::openCalculator and grabs calculatorWindow(). The tariff editor is not a CalculatorWindow kind, and it does not open through openCalculator, so it can't get in by that route. Adding it to the CalculatorWindow enum would drag it into makeCalculatorWindow and everything built on calculator kinds. Instead I declare two functions here. isWindowName accepts either a calculator name or "Tarifeditor". openWindowNamed opens the named window beside main and returns the widget, or nullptr when the name is unknown or the window did not open.

The tariff editor case creates a TariffEditorWindow with the main window as parent, marks it delete-on-close and shows it. The calculator case keeps the old openCalculator path. The main program then uses both functions; its usage message changes from "calculator window" to "window", and its header comment adds the tariff editor (Tarifeditor).

A test should check that "Tarifeditor" passes and that a bad name still gives the usage error.